Every call to ztRSGetDatasetColorTable clones band 1's colour table and keeps the copy until the process ends. Code that asks for a dataset's table over and over therefore grows memory without limit. A dataset's table should be kept only for as long as it is actually needed, and the header should say exactly how long that is.

Right now ztRSGetDatasetColorTable clones the GDALColorTable of band 1 and hands the clone to Pool(). Judging by the file comment, that pool holds every table until the process ends. A caller that re-reads the table per dataset, or repeatedly, leaks a clone on every call. The fix is to let the RSDataset own its copy. I'll add a unique_ptr<GDALColorTable> member, reset it on each request that finds band 1's table, and return its raw pointer. The copy then dies on the next such request or when the dataset is destroyed. I'm not keeping one cached clone and returning it again, because band 1's table can change between calls. A fresh copy per request keeps the result current. ztRSCreateColorTable stays on the pool, since a created table has no owner.

The catch is that a pointer from an earlier request dangles once another request is made. The header comment in this file and the comment at the top of the implementation file both have to say this plainly. I should also look at whether any caller holds the old pointer across calls. Tests should pin down that two requests return tables with band 1's entries and that the first table is not reused. They should also cover the early-return paths, where a dataset with no bands or with no colour table still gets nullptr.